Several CLI test files each define their own private helper for cutting output text into lines or fields. The helpers look alike but differ in small ways: how they treat a trailing separator, an unterminated last line, a single character versus a multi-character separator. That makes it hard to tell at a glance what a line count in a test really means, and easy for the copies to drift apart. I want one shared set of splitting helpers used by all these tests, with every test's expectations staying exactly as they are today.

In the export test, the local `Split` takes a string separator and always pushes the remainder after the last match. Output that ends in "\r\n" therefore yields a final empty element. The CSV-on-stdout test depends on this: it asserts `lines.back()` is empty, pops it, and then compares the count with `RowCount + 1`. The file-based test asserts `41u + 2u` lines, which is the header, the rows and that trailing empty piece. The same helper also splits each row on "," and expects 18 fields, or 13 for the header.

The other CLI test files carry their own versions. One has a getline-based `Lines`, which drops the empty piece after a final newline. The same file also has a char-separator `Split`. Another has `CrLfLines`, which keeps only lines that end in "\r\n" and ignores an unterminated tail. These are three different meanings, and the tests count lines under each one. Collapsing them into a single function would change counts, so I'll keep the meanings apart in the shared header. The exact-split version that the export test uses becomes `SplitAt`, which keeps every piece including the trailing one. The terminated-lines version becomes `EndedLines`. `SplitLines` takes over from the getline-style helper.

For this file the swap only works if `SplitAt` matches the old `Split` exactly. It must advance by the full separator length so "\r\n" is consumed as a unit, and it must keep empty fields between adjacent commas and at the end. If it trimmed the trailing empty element, the `lines.back() == ""` assertion and the 43-line count would both break. Once the helper goes, this file's includes probably need a look for anything only it used.

The shared header deserves its own small tests so these semantics are fixed in one place. They should cover empty input, a trailing separator, a multi-character separator, adjacent separators, and, for `EndedLines`, an unterminated final line that is dropped. The existing CLI assertions then act as a regression check that no line or field count moved.